The soak run's mouse helpers each build and send an event by hand, so MouseTo, Press and Release repeat the same five lines and differ only in the event type. Remove this copy-paste so that a new mouse action is one line to add, and a fix to event setup is made in one place. Behaviour must stay the same.

In SoakRun, MouseTo first records the cursor position in desktop_.cursorX and cursorY. Then, like Press and Release, it declares an Event, sets its type, x and y, and passes it to Send. The only difference between the three is the EventType: kMouseMove, kLButtonDown or kLButtonUp. I am adding one helper that takes the type and the coordinates, fills the event and calls Send. Each existing method then becomes a one-line call to it. MouseTo keeps its cursor bookkeeping ahead of the send, so the order of desktop state and event stays as it is. I am not folding everything into one public method with a type parameter, because Click and other callers read better with named actions, and the cursor update belongs only to moves.

Nothing outside SoakRun needs to change, since the public names and signatures stay. Other test helpers are being tidied at the same time: a shared PlaceOnFirstEmptyCell moves into a header and a config listing is renamed. Those are separate from this. The soak test passing unchanged is the check, because the events it sends are the same.